In the report editor, the line-up and event tables are read-only. Players and events shown there cannot be typed, added, removed or reordered, and anything changed in those tables is never saved back to the report. Some captions in the score row, such as the ones for extra time and penalties, are also cut off. I want both line-ups and the events list to be fully editable and saved with the report. Events should be checked before OK: a bad minute, a missing team or a substitution with no player coming on should be refused with the row named, and the form should stay open.

Right now `fill` puts the squads and events into the tables through a local `cell` helper. It marks every item only selectable and enabled, so nothing can be edited. `fillSquad` shows only the player name in a single column. The events table gets six columns, five of them with fixed widths. Neither `storeInto` nor `differs` looks at `players1`, `players2` or `events`, so those tables are display only. The score row also has a cause for the cut captions: `addLabel` uses the width it is given, 31 pixels for `lExtra` and `lPenalties`, and every widget in that row sits at a hard-coded x.

I will move the table handling into a separate `reporttables` unit rather than grow this file. It covers setup, filling, reading back with `squadOf` and `eventsOf`, appending, removing and moving rows, and an `EventDelegate`. The main-window tests will probably want the same logic, and the dialog only needs to wire it up. The delegate gets two callbacks: one returns the current team names from `m_team1` and `m_team2`, and one returns the current squad of the chosen side. That way the editors always offer what the form shows now, not what was loaded. Under each table I put four buttons: add, remove, up and down. Each gets the table's object name plus a suffix, so tests can find it. They have no auto-default and no focus, so Enter inside a table does not trigger them or OK. To make room, the squad tables shrink from 341 to 311 pixels with the buttons at y 356. The events table grows from 351 to 371 with its buttons at y 416.

For the captions, `addLabel` will never go narrower than the label's size hint. The score-row widgets are then laid out again from x 240 by their real widths, with a 3-pixel gap after a label and 6 after a field. This fixes the cut-off translations without tuning numbers for each language.

Saving needs `storeInto` to write back both squads and the events. `differs` must compare them too, or an edit that only touches a table would be missed. An untouched report should still compare equal, so reading a table back must round-trip exactly what `fill` put in. That includes player ids, which the display never showed. The tests compare ids as well, so this has to hold.

In `accept`, a cell may still have its editor open when OK is pressed. Before checking the events I commit each table's open editor through the view's `commitData`. `checkEvents` then skips rows that are entirely blank. The time may be empty; if it is not, it must be digits with an optional "+digits" stoppage part, spaces allowed. Goals, penalty goals, own goals, cautions, second cautions and sendings-off need a non-empty team equal to one of the two team fields. A substitution needs the player coming on. A refusal goes through `refuseCell`, which uses `m_messageSink` when set or a warning box otherwise. It names the row by its one-based number, switches to the events tab and puts the cursor on the offending cell. Returning false keeps the dialog open. The header needs `checkEvents`, `refuseCell` and new texts such as `editBadMinute`, `editForeignTeam`, `editNoPlayerOn` and the button captions.

Tests should drive the tables as a user would: Enter on the last row, typing through the real editor, deleting a selected row, and moving a row down with its button. They should check the stored line-ups and events, ids included. They should also check each refusal: the report stays unstored and the message names the right row. Rows set directly, as a file might hold them, should also be checked so that odd loaded data is still validated.